The main window has no copy or move of files. Files dropped onto the directory tree are ignored. The window only takes drops onto the file list and returns false for anything dropped elsewhere, with a comment saying tree drops "arrive with the copy commands". Those commands do not exist yet.

Users should be able to copy and move files into catalogue directories, with progress shown and with the operations watched and logged like other file operations. Dropping files onto a tree node should start a copy into that directory. If the drop lands on no node, it should go to the selected directory.

Right now the main form builds the disk controller, the tagging controller and the file window, and it registers the file and tagging commands in m_commands. Nothing in it owns a file operator or a watch-dog list. DropFiles maps the drop point into pnMainListBox and gives up early when the point falls outside it. So a drop on MainTreeView does nothing, and the user gets no copy or move anywhere in the window. The missing piece is a controller for copy and move, plus the two services it depends on.

The plan is to copy the tagging pattern closely. The form owns a CopyMoveController as a raw child pointer next to m_tagging. Its pages go into ZenPageControl, and its commands are merged into m_commands after the tagging ones. The destructor deletes it in the same order the other controllers use. Its services are different, because they are not widgets, so I hold them in std::unique_ptr. TWDList takes the settings, the prompter and the drives, and loads its flags from m_settings.WatchDogOperations. It gets the program's own path translated into catalogue form through ToCataloguePath, falling back to an empty string when the executable is not on a catalogued drive. TFileOperator is created with foFilesOnly and foMultiDestFiles set and gets a TFileOpProgressForm as its window. I expose both services through accessors so other parts can reach the same instances. I could have let the controller create its own operator, but then the form's file commands would not share it.

Ordering needs care. The services have to exist before wireFileWindow runs, since the controller is built there from model and receives references to them. That is why I create them in the constructor right after the prompter is available, before DiskController and buildLayout. The controller also needs to step through disks and count logged disks. Instead of passing the whole form in, I give it three callbacks: prevDisk, nextDisk, and loggedDiskCount, which reads m_tabs->Count().

For the tree drop, I collect the local-file paths first so both branches can use them. When the point is outside the list, I map it into MainTreeView's viewport. If the point is outside the viewport too, the drop is still refused. If it is inside, I take the node from indexAt and fall back to m_cat.Tree().Selected(). With neither node available I return false. Otherwise I restore the window and hand node->Path() and the dropped names to the controller's DropOnTree. A drop on empty tree space going to the selected directory seems the least surprising choice.

This also touches other code. The operator's Plan needs fixing. foMultiDestFiles currently pairs destinations one-to-one whenever the counts match. A destination ending in a separator, or one whose last part is a wildcard, names a target for every source, so it has to disable pairing. The local maskedName helper gives way to a shared ApplyNameMask that can check the directory for existing names. The file list probably needs a RemoveEntry so that moved files disappear from the list.

Tests should cover several cases. A drop onto a tree node reaches DropOnTree with that node's path. A drop on blank tree space uses the selection. A drop outside both widgets returns false. Registered commands include the copy/move names. With foMultiDestFiles set, a trailing-slash or wildcard destination is not paired per source, and "*" or "*.*" masks keep the name unchanged.